Modal dialogs and keyboard use have several rough edges. Screen readers do not announce button mnemonics, because buttons carry no shortcut at all. When a modal dialog closes, the owner window is re-enabled but its previously focused control does not get the focus back. If a modal run ends in an exception, the owner can stay disabled and the dialog can stay on the modal stack. Tab or Shift+Tab from a radio button can land on another button of the same group instead of leaving the group. All of these should behave as the platform's dialog manager does.

Today `CDialog::Create` clears each button's Qt shortcut with an empty `QKeySequence`. The reason is that a Qt mnemonic would click the button directly and bypass the dialog manager. The cost is that assistive technology has no mnemonic to announce. I want the buttons to keep their shortcuts. `DialogFrame`, which already watches every control, will then catch `QEvent::Shortcut`. For letters A to Z it hands the key to `m_dialog.PreTranslateKey(vk, false, false, true)`, which presumably is the same Alt-letter path a key press takes. It always returns true, so Qt never activates the button itself and a press cannot be handled twice. With that in place, `CDialog` no longer needs the `QKeySequence` include. I also call `Accessibility::Install()` at the top of `Create`. I expect it to install once and be idempotent, but that still needs a look.

Focus on the owner is lost because `DoModal` simply disables the owner and then calls `activateWindow` on it afterwards. Disabling the focused control drops Qt's focus, and nothing puts it back. So before disabling, I ask the owner's frame, if it is a `DialogFrame`, to remember its focus widget. The frame also remembers on `WindowDeactivate`. On `WindowActivate`, if it has no focus widget and the remembered one is still enabled and visible, it restores that one. A `QPointer` covers the case where the remembered control has been deleted in the meantime.

The exception problem comes from cleanup running inline after `loop.exec()`. If `OnInitDialog` or anything in the loop throws, `s_modalStack` keeps a dangling entry and the owner stays disabled. I could wrap the body in try/catch, but a small local guard whose destructor does the cleanup is simpler. It clears `m_pLoop`, erases the dialog from the stack, and re-enables and activates the owner. The normal path still wants this to happen at a specific point: after `hide()` and before `DestroyWindow()`. So I call the guard explicitly there, and it must be harmless a second time. It nulls its owner after use, and the erase is guarded by a `find`, which the old unconditional erase was not. The guard gets the owner only when `disableOwner` was true, so an owner that was already disabled is left alone.

On the exception path `DestroyWindow` is skipped. Any teardown then falls to destruction, which is probably why `CWnd`'s destructor now releases timers and children before deleting a top-level widget. That change lives in another file.

For tabbing, `NextTabStop` already redirects entry into a radio group onto the checked button. But it starts from `from`'s own position, so Tab from the first button of a group can meet a sibling in the same group as the next candidate. When `from` is a radio, I collect its `RadioGroup` and skip every member as a candidate, in both directions. If `from` is not a radio, the group stays empty and nothing changes. If the group holds the only tab stops, every candidate is skipped. What the function then returns should be checked, not assumed.

Tests should cover these cases. A modal dialog whose `OnInitDialog` throws must leave the owner enabled and the modal stack empty. After a modal closes, the owner's previously focused edit must have the focus again. Tab and Shift+Tab from any button of a radio group must reach the next control outside the group. An Alt-letter mnemonic must reach the dialog manager exactly once, not click the button a second time through Qt.